The segment hash table grows for the wrong reason. Probes never wrap round, so a key whose probe would run into the slots after the home range that must stay empty forces a rebuild with twice the home slots. A rebuild can double several times over while the table is still mostly empty, which wastes memory and time on inputs whose hashes cluster near the top. The table should grow only when it fills up, and lookups should still read tags a group at a time.

Today the table has homeCount_ home slots followed by kOverflow spare slots. The last kGroup of those spares must stay empty so that tagGroup can always read a full group without running off the end. Probing in slotOf, slotHeadedBy and rehash only moves forward. growTable calls rehash with doubled homes and keeps doubling while rehash reports that some probe reached the limit of homes + kOverflow - kGroup. So table size depends on how keys cluster at the high end, not on how many slots are in use. That coupling is what I want to remove.

I will make the probe sequence wrap. slots_.size() becomes a power of two, and every index is masked with size - 1. To keep the branch-light group reads, tags_ gets kGroup - 1 extra bytes that copy the first kGroup - 1 tags. A group starting near the end then sees the wrapped tags without a special case. This removes homeCount_, kOverflow and rehash, and growTable becomes a single pass into a table twice as large. The cost is that every tag write has to keep the copy in step, so I am adding one small helper that writes a tag and also its mirror when the index is below kGroup - 1. Any other code that writes tags_ directly, probably the insert path and whatever moves slots on removal, must go through that helper. Its probe arithmetic must also be masked. I still need to check those spots. In slotOf, the match offset and the empty-slot offset inside a group must be masked too, because a group can straddle the end. Lookups now end only at a matching or an empty slot, so the load limit that triggers growTable must always leave one free. I should confirm that against usedSlots_.

A test should use keys whose hashes land in the last few slots, so their chains and groups wrap to slot 0. Then it should check that lookups, removals and slotHeadedBy find the right slot, that the copied tags always match the first ones, and that the table size grows only with the number of used slots.